The certificates window shows the certificates only in the order they sit in the file. There is no way to sort the list by a column, such as the purchase date or the denomination. Users want two ways to sort: clicking a column header, and a "Sort by This Column" menu command that works from the keyboard. Each should cycle through ascending, descending, and back to the file's order. Dates should sort by day and amounts as numbers rather than as text. The empty row for a new certificate should stay last. Delete, copy, paste and undo must act on the rows the user sees, while the saved file keeps its own order.

Right now the table view sits directly on CertificateModel, so a view row is an entry row. The selection helpers count on that. CertificateModel::entryRows turns selected indexes into entry rows by taking index.row() and dropping the empty last row. paste inserts at current.row(), and addCertificate and addRow set the current index through model->index. Once a sorting layer sits between the model and the table, every one of those spots maps the wrong row.

I'll put a proxy over the model to do the sorting. It should sort by a key the model provides, not by display text. Otherwise "Date of purchase" would sort the formatted strings and denominations would sort as text. So the model gets a sortKey that returns the date or denomination value, the year's interest amount, or the cell text for the label and own columns, and nothing for a bad line in the other columns. The proxy also has to keep the trailing empty row last in both directions. The table starts with the sort indicator set to -1 and a clearable indicator, so a third click returns to the file's order. The window then needs helpers that map shown indexes to entry rows and back, and a selectedEntries that lists rows in the order shown. Clipboard, paste and add all go through these, while showChosenYear maps through the proxy's own index. I still need to check that deleteRows uses them too.

The test should cycle the menu action on the date column through ascending, descending and back to file order, then sort by Denomination to confirm the comparison is numeric. After that it deletes the second shown row, checks that the view order holds, checks that the first copied line is "Old one", and checks that undo puts the row back in its sorted place.